The batched Kronrod step of the path integration computes each varying pair's terms at the step's nodes (the factor r_ij·phi2, the conditional limits and, in dimension 4, their correlation) in an ordinary member of Path. That loop is built only for the baseline instruction set, while the exp, normal-CDF and bivariate-normal work beside it already runs through per-instruction-set kernels. On AVX2 and AVX-512 machines this loop therefore misses wider vectors. It should be dispatched the same way as those kernels, and its results should stay value-for-value the same as the single-node term().

Right now `Path::pair_terms<dim>` gathers the pair's limits h_i, h_j, h_K, h_L, the base correlations and the per-node scale arrays. It then loops over `kKronrodNodes` nodes and writes `factor`, `lim0`, and, when `dim == 4`, also `lim1` and `rho`. The batched step picks `pair_terms<3>` or `pair_terms<4>` from `n`, and only after that fetches `batch::kernels(simd)` to run exp, phid and the bivariate lanes. Because `pair_terms` is a plain template in the Path code, it gets the file's default target. It is the one stage of the step that never benefits from the `[[gnu::target(...)]]` builds behind `kSse2`, `kAvx2` and `kAvx512`. It is also full of divisions and square roots that are independent across nodes, so wider lanes should pay off.

I want the node loop itself to live in the batch kernel file and go through the `MVN_KERNELS` macro, the same as `exp_`, `phid_`, `bvn_` and `lanes_`. The Path side then shrinks to `pair_of`. It works out i, j, K and L and hands back a small constants struct, `batch::PathPair`, holding the four limits, the six base correlations rij, rKI, rKJ, rLI, rLJ, rKL and the five scale pointers. The kernel is `path_terms_body<four>`, templated on a bool in place of `dim`, so the three-variable case still never touches `lim1` and `rho`. A runtime-bool wrapper, `path_terms_of`, picks the instantiation. The function pointer in `Kernels` can then have one signature, and the `n == 4` test becomes an argument. The branch sits outside the node loop, so it costs nothing per lane.

There is an obvious alternative: put target attributes on `pair_terms` and clone it per ISA inside Path. I don't take it, because that would duplicate the dispatch machinery outside the one file that owns it. Passing a value struct also keeps the kernel free of Path's layout: it sees only doubles and pointers. I mark the outputs and `s` `__restrict` so the compiler can vectorise without alias checks.

The arithmetic has to match term() exactly, so I copy the formulas over unchanged. That covers q = 1 − rij², the regression coefficients biK/bjK (and biL/bjL), the conditional variances, and the clamp of rho into [−1, 1] with std::max/std::min. One thing needs checking. The kernel loops to `kMaxBatch`, but the caller sizes its arrays as `kKronrodNodes * 4` and strides by `kKronrodNodes` per pair. I still have to confirm that `kMaxBatch` equals `kKronrodNodes`. Otherwise the kernel would read past `s` and the scale arrays, or run into the next pair's slot.

Beyond this file, `PathPair` needs declaring in the batch header with field names `hi, hj, hK, hL, rij, rKI, rKJ, rLI, rLJ, rKL, sKI, sKJ, sLI, sLJ, sKL`. The aggregate initializer in `pair_of` has to follow that field order exactly. `Kernels` also gains a `path_terms` member placed between `bvn` and `lanes`, because the `constexpr` tables here initialise positionally. The step code now fetches `kernels` before the pair loop rather than after. For n == 3, `L` is still read from `others[1]`, and `h[L]`, `at(L, ·)` and `scale(L, ·)` are still packed even though the three-variable kernel ignores them. I should check those stay in range the way they did before.

A test should run the batched step under each available `Simd` level and compare, node by node, against the scalar `term()` for both dimension 3 and dimension 4. Ideally the comparison is bit-for-bit, or at worst within a tight tolerance if vector exp differs. It should include a case where the computed correlation lands beyond ±1 before clamping, and pairs whose correlations are near ±1 so q is small.